Other parts of the renderer need to build a DS engine's scanline exactly the way the screen compositor does. They need the layer ordering, a row composed at native resolution with no 3D layer, and the BGR555-to-RGBA8 conversion with master brightness applied. Today all of that is private to the PPU compositing file, so any new user would have to copy the logic, and the copy could drift from what reaches the screen. Make this behaviour available to the rest of the PPU code, and leave the current screen output unchanged.

Right now `order_key`, the `ChannelTable` alias, `channel_table` and `convert_row` all sit in an anonymous namespace in this file. `order_key` ranks a layer pixel as priority times 8 plus a rank, with OBJ first and then BG0 through BG3. `channel_table` builds the 32-entry table of 8-bit channel values with `MasterBrightness` folded in. `convert_row` packs each colour inline: red in the low byte, then green, then blue, then an alpha of 0xFF. Row composition goes through `render_row`, which takes an optional `Plane3d`. None of this can be reached from outside, and the new work needs every piece of it.

I want one copy of each piece, not two. `order_key` becomes an inline function in the `ppu_detail` header, and this file pulls it in with a using-declaration. `ChannelTable` moves to the header, and `channel_table` moves out of the anonymous namespace into `ppu_detail`. `MasterBrightness` stays private because only `channel_table` uses it. The pixel packing moves into a small inline `rgba_word` in the header, and `convert_row` calls it, so any other converter packs pixels the same way by construction. I won't expose `render_row` with its optional 3D plane. Instead I'll add a thin `compose_row_colours` in `ppu_detail` that passes `std::nullopt`. Callers then get the no-3D, screen-width row without learning the plane type, and BG0 contributes nothing where it would show 3D. The existing `compose_screen_native` call site needs the `ppu_detail::` qualifier for `channel_table`, and the namespace blocks need rearranging so that `convert_row` closes the anonymous namespace.

There are a few edge cases. Each channel is masked with `& 31`, so bit 15 of a colour is dropped, and the header comment should say so. The packed layout has to stay bit-identical to the old inline expression, or screen output shifts. The brightness modes must keep their current meaning: mode 1 brightens, mode 2 darkens, by min(factor, 16)/16, and a factor of 0 changes nothing. In the scene tests, frames now carry more than the bus snapshot, so those tests reach for `.snapshot`.

Tests should check that `compose_screen_native` output is unchanged. They should also pin that `rgba_word` puts red in the low byte and alpha 255 on top, ignoring bit 15. Finally, for a frame with no 3D, `compose_row_colours` should produce the same 256 colours per row that the full compositor produces for that row.